The check command recognizes history files with its own inline filename test (RIREKI, two digits, .DAT). Other parts of the store also need to know what counts as a history file. The rule should live in one place so the check and restore logic cannot drift apart.

Inside CheckHistories, each directory entry next to the shared state file is matched by hand. The name must be exactly 12 characters, begin with "RIREKI", end with ".DAT", and have digits at positions 6 and 7. That is the only reason this file includes <cctype>. Restore code in the store probably needs the same rule. A second hand-written copy would sooner or later disagree with this one, and then check would validate a different set of files than restore touches. So I'm moving the predicate into store/Restore.h as IsHistoryFileName. CheckHistories will call it and the cctype include goes. I'd rather the check depend on the store's definition than have the store reach into the CLI.

Behaviour has to stay identical. The length stays exactly 12, the prefix and suffix stay case-sensitive, and the digit test keeps the unsigned char cast. Tests for the predicate should pin down these cases: RIREKI00.DAT and RIREKI99.DAT match. Names with letters in the digit positions, lowercase names, and names one character longer or shorter do not. CheckHistories should still sort and visit the same files.